The disk-array dialog's entries (array level, disk count, disk size, spares, reserve, input limit, headroom) are lost when a plan is saved and reopened. Saved plans should keep what the user typed in that dialog and bring it back on open, so that work in it is not redone.

Right now `currentPlanJson` builds the plan only from `capturePlan` over the main form and the notes. `openPlanFile` rebuilds the form from the read plan and never touches `diskArrayForm_`. So whatever is in the dialog is neither written nor restored. I am giving `Plan` an optional disk-array part, with JSON writing and reading for it. That leaves the window to fill it in on save and hand it back on open. I only set it when `diskArrayForm_->settings()` differs from a default `DiskArraySettings`, which needs the `==` comparison. Untouched dialogs therefore produce the same JSON as before, and older readers and existing files are not disturbed.

On open, a plan without the part restores the dialog to default settings. That clears anything left over from the previous plan, which matters because the window keeps the dialog across opens. The fuzz round-trip has to carry the read `diskArray` into the re-saved plan, since `capturePlan` cannot see the dialog. A test should pin down three things. A changed dialog survives save and open. A default dialog adds no `diskArray` member. Opening a plan without one resets a previously edited dialog.